Several installer test files each carry their own private copy of a helper that runs an operation and returns the error text it raises. The copies have drifted: one does not handle a silent abort. I want one shared helper, so every test reports raised errors the same way.

This file defines a local template, RaisedText, in its anonymous namespace. It runs the operation and returns "<silent abort>" on SilentAbort, e.what() on Error, and an empty string when nothing is thrown. A second test file has an identical copy. A third has a copy without the SilentAbort catch, so there a silent abort would escape the helper instead of being reported as text. That divergence is why I want one definition in the test support code, under the test namespace, keeping the silent-abort branch.

In each file I'll include the new support header and replace the local template with `using test::RaisedText;`. Existing call sites then compile unchanged. The third file's behaviour shifts: a SilentAbort now comes back as "<silent abort>" rather than propagating. Its assertions probably still need a look to confirm none relied on the exception escaping. The existing expectations on the returned strings do not by themselves pin down the helper's contract. It is still worth checking that at least one test covers the silent-abort and no-error cases through the shared version.